The type context is meant to be the one place that knows the open lottery type, but a global "current type" still exists beside it. The context keeps that global in step for code not yet converted. Its test checks the global rather than the context, and has to reset it afterwards. I want the global gone, with the kind enum and its flag helpers kept available without it. The test should check the context's own data file path: a name from the type list sits in the data directory, and a full path is used as given.

Today TypeContext holds the record, the kind, the derived KindFlags and the path, and a private mirror() copies them into the currentType() singleton after every change. The CurrentType struct with its dataDir, curType, curTypePath and flags also carries deriveFlags() and reset(). The test therefore asserts that currentType().flags.numberBase and curTypePath match after each open, and that amend updates curTypePath. It ends with currentType().reset() so the static state does not leak into other tests. Those assertions prove the compatibility shim works, not that the context itself exposes the right file. They also only see the bare name "t.vrd", because the global stores the path unresolved.

I am removing the singleton and mirror() outright rather than keeping a thinner shim. The context is owned by the document, and a second source of truth is the thing the refactor set out to end. The LotteryKind enum and lotteryKind() move into the kind header next to deriveKindFlags. That way the flag derivation and the captions no longer depend on the old header. setDataDir becomes a plain setter, since there is nothing left to mirror. Any other code that still calls currentType() has to move to the context, and that still needs a full search before this builds.

The test sets the data dir to "/data" before connecting to changed, so the expected count of 7 opens stays the same. For every case it should check that context.filePath() is "/data/t.vrd", and after amend that it is "/data/y.vrd". It also needs a new case: after closing, opening "/elsewhere/z.vrd" must give back exactly that path, not one joined onto the data directory. With no global left, the cleanup reset call goes.